The command-line download now goes through the meter object, not a MemoryDownload it builds itself. The tool therefore has nowhere to say what keeps each transferred memory. It must still save every completed transfer to the output file before any repair runs, and keep the working copy when that save fails.

Today the CLI builds its own MemoryImage and MemoryDownload and calls setMemoryKeeper on it. LoadMemory then calls that keeper after writing the working copy and falls back to "kept means the copy was written" when no keeper is set. Once the download becomes a meter job, the caller only hands over the UI and a folder, so the keeper has to travel with the UI. I'm turning it into a virtual LoggerUi::keepMemory(bool copyWritten) whose default returns copyWritten. That keeps the old fallback for the window and any other UI.

In the console UI I override keepMemory to call a stored std::function when one is set, and otherwise return copyWritten. A setter lets runDownload install its save-to-file lambda, and it has to clear the lambda afterwards because the lambda captures locals by reference. A test should pin down that the returned bool controls whether a repair runs: no repair when the save fails, and the working copy is kept when it was written but not saved. It should also check that a plain UI still treats a written copy as kept.